When a zoom fight opens, the window keeps showing the old map until some later redraw happens. The screen should switch to the zoom map at once, before the command or turn that started the fight carries on. This should hold whether the party's attack or a creature's blow opens the fight, and whether or not the screen lock is configured. Otherwise the player sees a stale screen at the "CMD: " prompt.

Today EnterZoomMap only sets game.redrawPending = true before returning 1. That marks the screen for a later refresh. The code that opened the fight, such as the party's attack or a creature's turn in EndTurn, then keeps going and can reach the next "CMD: " prompt while the view still shows the outdoor map. I want EnterZoomMap to call game.RedrawAll() directly, so the view is switched and repainted on the spot. Leaving the flag set and hoping a caller flushes it would mean checking every path into a fight, including the screen-lock case, which probably redraws on its own schedule. Calling RedrawAll keeps the guarantee in one place. I still need to look at whether RedrawAll does more than flushing redrawPending did, for example clearing some state twice.

The test should run three cases in a loop: the party attacking east, the same attack with ZMSCREENLOCK 1, and a creature's blow through EndTurn with npcAI set. Each case resets redrawnMap after Start. Once the fight is active and the output ends with "CMD: ", the view's shownMap and redrawnMap must both equal game->map.